The device simulator stands in for one device that is always attached and never leaves. A production jig is different: the programmer handles units one after another, each one removed when the operator or the link is done with it and the next attached a little later. We need the simulator to play a whole run of units so the programmer's jig behaviour can be tested without hardware. Each unit should leave either by going quiet or by hanging up, the next should arrive after a gap, and each should be able to have its own settings.

Today the test harness's `drive` acts as the I/O loop for a single `DeviceModel`. It asks `nextWakeup`, calls `advance` at exactly that time, and collects the `Output`: bytes sent, memory writes and flips. Between wakeups it feeds the programmer's connects and bytes at their scheduled times, and at the end it reads `counters()`. That harness is good, but it is tied to one model type, and it has nowhere to record units coming and going.

The new `UnitSequence` has to fit the same loop, so it offers `nextWakeup` and `advance` as well. Its `advance` returns a `UnitStep`, which holds the device's `Output` plus an optional `UnitEvent` saying which unit arrived or left, and for a departure whether it went by hang-up or by silence. I would rather make `drive` a template than copy it. Two small overload pairs keep the body shared: `deviceOutput` gets the `Output` out of either return type, and `noteUnit` does nothing for a plain `Output` and for a `UnitStep` appends a line like "2 here at 21000" or "1 away by silence at 16000". A sequence has no single set of counters, so `counters()` is only read when the model is a `DeviceModel`, using `if constexpr`. The existing `DeviceModel` tests are untouched, since the template works the same for them.

The timing rules are what the tests have to pin down. With a 1 ms byte, units leave 10 ms after the programmer's last byte or after the port's first opening, and the next unit comes 5 ms later. Going by silence leaves the port open, so unit 2 announces itself on it straight away and takes its own write; cell 3 of each unit's memory tells them apart at the end. Going by hang-up means the next unit waits until the port is opened again, and its idle clock starts from that opening, not from its arrival. A unit configured with `hangupAfter` hangs up through its own fault and leaves at that moment. A unit whose port is never opened stays forever instead of timing out. The three cases cover exactly these behaviours.

The options also need per-unit overrides. The parser is moving to a table in which each option says whether it may be given per unit. Per unit, a unit's seed steps from `--seed` by its number, so with seed 7 unit 3 gets 9, and anything given under `--unit N:` overrides both. `optionsOfUnit` resolves this. The test checks the seed, the stuck cell and the away mode for three units.

Some combinations must be refused: a `--unit` number above `--units`, a per-unit value for something that isn't per-unit such as `link`, a single `--memory` file alongside `--units` (the folder options take its place), and `--away` with no jig at all. Each of these should fail to parse with a non-empty error. I assert only that the error is non-empty, not its wording, so the messages can still change.

Elsewhere, the options header gains the jig fields and the `units.h` include. The command-line helper's "missing positional" message becomes configurable rather than always naming a table file, probably for a subcommand whose positional argument is something else. That subcommand's wiring still needs a look.